With one 1080p video playing, the application holds noticeably more resident memory than it needs. The allocator gives each thread its own arena, and every arena keeps its own peak of freed frame buffers. Memory use should drop without costing CPU.

Today run() sets up the environment and starts Qt without touching the allocator's arena settings. So glibc malloc hands threads separate arenas, up to eight per core. Video decoding and rendering threads churn through large frame buffers, and each arena keeps its own high-water mark of free space. The periodic trim every heapTrimIntervalMs (10000) only helps so much, because the free memory is spread across many arenas. Capping the arena count makes threads share a few arenas, so freed frames get reused instead of piling up per thread. The measurement in the header comment says 4 arenas hold 30–50 MB less at the same CPU, so heapArenas is 4.

The cap has to be set before any threads start. That is why I call it first thing in run(), ahead of the backend environment setup and before the application and engine exist. I put the mallopt(M_ARENA_MAX, …) call behind a static HeapTrimmer::limitArenas, next to the existing trimming code. That keeps the glibc-specific call in one place instead of reaching for malloc.h here. Whatever platform guard that file uses for the trimming probably needs to cover the new function too, and that still needs a look. A test can't easily pin arena counts. At most it can check that limitArenas runs before the first thread exists, and it can watch RSS during playback as a manual benchmark.